The controller classes that sit behind the main window's tabs have inconsistent names: favorite slots, play actions, cheat panel, collection panel and setup panel. Give each one a uniform "controller" name that matches its tab, so readers can find the class that drives a given tab.

Right now the settings persistence code includes the favorites helper, the collection panel and the kivu setup panel headers by their old names. In restoreSlots it calls the static FavoriteSlots::showSlot to put each stored slot path into the slot's text box and its two menu captions. Some tab controllers are already named by the controller pattern, such as BrowserController, ArchiveController and ReferenceController. The others use "panel", "slots" or "actions", so nobody can tell from a name which class goes with which tab. I rename these to match the pattern.

In this file that only means updating the includes and the showSlot call to the new FavoritesController name. The restore loop and the settings read stay as they are. The class definitions, the frontend's includes, the member construction, and the connects that name member functions must all move together, or the build breaks. I should grep for any other place that still uses the old names. Behaviour does not change, so the existing slot-restore tests only need to build and pass against the new names.